Switching the main window's always-on-top on or off replaces its native window. The window is hidden and shown again, and desktop tools that track it by id lose it. Only the stacking should change, with the same window kept and its native flags matching the widget's. The drive list also ignores the colour scheme: its field keeps the default button colour while the folder and file lists take the lists' colour, so it should match them. The preset buttons should also get a real width when the left panel is only just wide enough.

Today CmdONtop_Click and cmdNoontop_Click call setWindowFlag(Qt::WindowStaysOnTopHint, ...) and then call show() again if the window was visible. QWidget::setWindowFlag on a top-level widget destroys and recreates the native window. The window flickers out and back, and its WId changes. I want to leave the native window alone. I'll write a helper, setStaysOnTop, that computes the new flags and stores them with overrideWindowFlags, which does not recreate anything. It then hands them to the existing QWindow through windowHandle()->setFlags, which changes only the stacking. The handle can be null before the window is first shown, so I check for that. In that case the stored widget flags are used when the window is created.

In the test I take winId() before the first CmdONtop click and walk through the size-mode steps. After cmdNoontop I check that winId() is unchanged. I also check that windowHandle()->flags() equals windowFlags(), so the two never drift apart. The existing check that the on-top hint is cleared stays as it is.

For the colours, Timer1_Timer already sets QPalette::Base to colours.lists on dirFolders, FileBox, the lstName lists and DrvDriveLetter. The combo's closed field is painted with the Button role, so Base alone does nothing visible there. I set Button as well, but only for DrvDriveLetter. The lists' scroll bars also use Button, and they must keep their own colour. The colour test walks every child widget and expects buttons, combos and the like to keep the default palette. That check must now skip DrvDriveLetter and its descendants. A separate check pins its Button colour to FileBox's Base colour.

For the preset buttons, the layout works in twips and rounds to pixels. I'll probably need to adjust MainLayout::formResize. The test asserts that a form width of 1000 plus Design's buttonsWidth, which is a 500-twip left panel, still gives a presetWidth above zero. That needs including MainLayout.h in the test.